Reads of the note store cannot tell "no notes" from "the read failed". When the database file is damaged or emptied under an open connection, counting the notes, asking for the notes' row-id range, and starting a sliced or detached read can all report an empty store as if nothing went wrong. Callers then go on with a silently empty result. Each of these reads should fail visibly when the query fails and still answer "empty" only when there really are no rows. When another connection in a sliced read meets damage, it should reach the store's damage handler.

Today `forEachInSlices` gets the row-id range from `rowIdBounds()`, which returns an optional that is none both when the table is empty and when the query fails. The code treats none as "fall back to a plain `forEach`" and trusts that the plain read reports any failure. That only holds if the plain read happens to fail the same way. `countBound` turns none into 0, and `detachedRead` passes none straight into `SlicedNoteRead`, which then sees an empty table. So a failed bounds query looks exactly like an empty store, and the count looks like zero notes.

The root cause is the query API itself. `Query::count()` answers 0 on failure and `rowIdBounds()` answers none on failure, so no caller can tell the two apart. I'll change `count()` to return an optional that is none on failure. I'll change `rowIdBounds` to return a bool for success and fill an out-parameter optional that is none only for a true "no rows". `countQuery` and `rowIdBoundsQuery` on `ObjectDatabase` change to match, and the class comments have to say what a failure looks like now.

In this file, `forEachInSlices` returns false when the bounds query fails and true, with no visits, when bounds are none. `countBound` returns an optional, so its callers in the manager need a look. `detachedRead` cannot build a sliced read without bounds, so on failure it returns a read that always answers false, as the bounds query did.

The hand-written threading in `forEachInSlices` duplicates what `SlicedNoteRead` already does for the detached read: it splits the rows evenly by row id, opens a read-only connection for every slice but the first, joins the workers and collects their errors. I'd rather have one implementation than two that drift apart. So I'll give `SlicedNoteRead` a way to be built from just the readers and bounds and to run in a given number of parts. It takes a visitor that receives the slice index and a place to put the failure. `forEachInSlices` then calls `reportDamage` on the store's connection with that failure whenever the read fails, because the reader connections have no damage handler of their own. The part where reading fails while threads cannot be started now belongs to `SlicedNoteRead`, and I need to make sure it still fails the read rather than dropping slices silently.

The behaviour that stays matters too. `MinimumSliceRows` still bounds the slice count, which is still clamped to 1..64. An open write transaction, or a single slice, still reads on the store's own connection, since other connections would not see uncommitted changes. The visitor still always answers true, so nothing stops a full sliced read early.

Tests should cover both layers. For `ObjectDatabase`, a query with an unknown class or property should give a none count and make `rowIdBounds` return false with the error in `lastError()`. A query that matches nothing should return true and set bounds to none, even when the optional held a value beforehand. At store level, I'll write garbage over every page but the first of a note table big enough to slice into two. The store's connection still has the table ends cached, so `countBound` reports 4500 and nothing is reported yet. The sliced read asked for four slices must then return false, and the damage handler must receive an error that `meansDamage()` and carries the realm's path. A separate case should empty the file entirely and check that count, bounds and reads fail rather than come back empty.